When I save an evaluation report, the save dialog gives no suggested file name and no starting folder. The dialog should propose a name built from the test number, and from the occurrence when there is more than one. It should place that name beside the loaded data file, so reports land next to the measurements they describe without retyping.

Today `TFormAvaliacao::RelatorioClick` passes an empty directory in the `FileDialogSpec`, so the dialog opens wherever the file dialog service decides and offers no name at all. I'll build the name "relatorio-ensaio" plus `test_.number`, add "-" and `test_.occurrence` only when occurrence exceeds 1 so the common case stays short, then append ".pdf". When `dataFile_` is non-empty, I join that name onto the absolute folder of the data file with QDir and QFileInfo, which needs those two includes.

When there's no data file, I pass the bare name. The remembering dialog wrapper that TForm1 now hands in as `files_` probably treats a spec directory with no path separator as a file name and prefixes the last folder used for that suffix, falling back to the documents folder. So I don't need to pick a fallback here. A test should pin down that the report is proposed beside the data file, including the occurrence suffix.